Four readers of ISO 8211 modules (the line module, the attribute reader, the generic SDTS file reader and the statistics reader) each carry their own "does this status end the record" test. The first three also carry their own copy of the loop that takes a record's remaining subfields in batches after one single read. The copies have already drifted in small ways, and any fix to the batching has to be made in several places. I want one shared, tested way to take the rest of a record and to test for a record's end, with each reader producing exactly the output it does today.

Today each reader declares a fixed array of 256 IsoValueRef and calls ISO_Read_Record_Values in a do-while loop. The loop continues while a call fills the whole array and the last status does not end the record. Inside the loop each reader does its own per-value work. The line module feeds SADR values to take_coordinate and everything else through put_value and take_subfield, then calls end_value. The attribute reader checks label and format lengths against its buffers before calling take. SDTSFile copies the value into m_value and fires on_subfield and on_record_end. The "ends record" test is written out separately as record_ends, ends_record and a static SDTSFile::ends_record, and again inline in SDTSStat::read.

I will put the batching loop behind one helper that takes the stream, the value size limit and a callback returning bool, plus an ISO_Ends_Record predicate in a small shared header. A callback fits better than an iterator or a returned vector. The line module has to stop in the middle of a batch when put_value fails or end_value reports the end of the file, and a false return covers that. The other two simply return true. The line module can then return the helper's result directly. The attribute reader keeps ignoring it, as it does now.

The termination rules have to stay as they are. A batch that comes back short ends the run. A full batch whose last value ends the record also ends it, including the case where the record ends exactly on the last slot. The in/out status should be handled inside the helper. SDTSFile seeds it once from m_status, while the other two re-seed it from g_sf_status on every pass, and both amount to the status of the last value taken. One real difference comes from hoisting the field, tag and kind cache out of the batch: it now persists across batch boundaries. That relies on the reader keeping tag text in place for the whole record, not just for one call. I believe it does, but that needs a look before I rely on it. Otherwise the cache should be reset per batch inside the helper's contract.

The test helper read_all has a mode that takes runs only within a field through ISO_Read_Values, next to the record-wide mode. Since every caller now takes runs per record, I will reduce it to the record path. Whether ISO_Read_Values still has callers or coverage elsewhere probably needs checking.

The tests should read records with more than 256 trailing values, exactly 256, and a few, and compare them against single reads subfield by subfield, statuses included. They should also confirm that a callback returning false stops further values from being taken and makes the helper report false.